Today the macro- and micro-prosody stages can only be built on a caller-supplied phone-services object. A caller that already has the text-analysis engine must write and keep alive its own adapter. Both stages should be constructible straight from the engine, which already knows the phone inventory. That removes boilerplate and keeps the inventory in one place.

Right now TMakro and TMikro take only a const PhoneServices& and keep it as phones_. The caller owns that object, and it must outlive the stage. To drive prosody from a TGFP, the caller has to build an EnginePhoneServices<TGFP> itself and keep it next to the stage. I want a constructor that takes a const TGFP&, with the stage owning the adapter. A unique_ptr member, own_phones_, holds it, and phones_ stays a reference bound to *own_phones_, so none of the lookup code changes. The member must be declared before phones_ so that it is initialised first. I route the public engine constructor through a private constructor that takes a unique_ptr, and I pull the profile loading into load_or_throw so both paths share it. The engine itself still has to outlive the object, and the header comment says so. Only a forward declaration of TGFP goes in the header.

TMikro gets the same treatment, with jitter_ still seeded in both constructors. A test should build one engine with the mikro inventory and run both stages on it. It should check the phone names coming out of the macro stage and the boundary pitch. While here, I also clamp the nucleus position in shape_phrase to the last phone of the word, so a nucleus offset past the word's end cannot move the accent outside the word.